The simulated engine can only idle or follow the fixed drive cycle, and I want it driven on the road too. Today the gas-to-petrol ratio depends on a petrol-time span tied to the drive cycle. It should depend only on the gas factors and the petrol time, whatever the engine is doing.

Right now `SpanOf` returns `kDriveCyclePetrolSpan` for the cycle and a default `PetrolSpan{}` otherwise. That span goes into `GasToPetrolRatio` in `Measure` and into `StepPetrolTrim`, so where the factors' line begins and ends depends on how the engine is driven. A road drive has no petrol span known in advance. Giving it a third span would only deepen that coupling. The factors describe the gas injectors, not the route, so I am dropping the span argument altogether. The factors' own definition probably has to carry the line's ends now, and the gas factors code still needs a look. Idle used the default span, so I need to check that its ratios come out the same without one.

Along with this, `StepEngine` and `PresentLoad` switch from `== kCycle` to `!= kIdle`, so the road mode takes the drive path. `StepDrive` picks `StepRoadDrive` or the cycle point. Once `kDriveCyclePetrolSpan` is gone, the drive cycle header no longer needs the gas factors include. In this test and in `CheckDrive`, the expected trim is still need over delivered (or factory) at `baseMs`, computed without a span. The test should keep checking that the trim matches that ratio within 0.006 at every level. It should also check that the petrol time tracks `baseMs` times the trim.